A run's outcome is hard to read when it comes to the protocol file. Callers must piece together what happened from an empty or non-empty file name, an empty or non-empty failure text and a separate "declined" flag. A run that never happened looks the same as one whose protocol simply was not written. The outcome should state plainly whether the protocol was saved (and where), declined, failed (and why), or never made, so the window and the command-line tool can report it reliably.

Today `RunOutcome` carries `protocol_file`, `protocol_failure` and `protocol_declined` side by side. `RunScript` sets one of them after `SaveProtocolFile`. A true return stores the name. A false return sets the declined flag. A caught `Failure` stores its message. When no run is made, as with an empty script, none of them is set. The state is then only implied by all three being empty or false, and nothing stops a reader from misreading it or a writer from setting two at once. The comment on `RunScript` also points at `protocol_failure` by name.

I want one nested value: a four-way result (None, Saved, Declined, Failed) plus the file for Saved and the message for Failed. I choose this over adding one more flag next to the existing strings, which is the pattern the struct invites. Each extra flag leaves the states implicit, and a caller could not switch over them. With an enum, None is the default, so an early return with no run needs no extra code. `RunScript` assigns the whole value in the Saved and Failed branches, which clears the fields that do not apply, and sets only the result in the Declined branch. Every reader of the old fields has to move over, probably the window and the console reporting. The error header is now included from `base/` rather than `app/base/`, in line with the other files.

Tests should pin the existing success case as Saved with the `Result.txt` path. With a view that answers No to the retry, they should cover three more cases. An empty script gives None. A protocol file held without sharing gives Declined, and so does a folder standing where the file goes. In all three, file and failure must stay empty.